The pad item's process-wide memories (shaped label text, clipped outlines, line bounds) sit as hidden statics inside the items' sources. A benchmark cannot reset them, so measuring custom-pad construction only shows the warm case, where the clip is already remembered. We want a way to forget everything the graphics items keep across items and scenes, and construction benchmarks that report both the warm and the cold cost.

While we are at it, the keyword-argument constructors of GraphicsPadItem, which duplicate the spec constructor, should go. Tests and benchmarks should build pads from a spec.

Today the pad source keeps a static std::map of shaped label texts. It is bounded by clearing once it passes 20000 entries, and it strokes the rim lazily only when a theme asks for one. The same source also holds a ClipMemo class of two generations that remembers subtract and intersect results between paths. Line items probably have a similar memory for their bounding rectangles. Each of these lives in an anonymous namespace, so no caller can reach it. BM_ConstructCustomPads builds the same half-disc custom pad on every iteration. After the first pass the union and clips come from the memo, so the figure we get is the warm cost only. A cold footprint, the first of its kind in a file, never shows up.

The cause is that the caches are scattered and private. I want them gathered behind one header, item_caches.h, and exposed through plain functions: shaped_label, clipped, line_bounds and clear_item_caches. The pad code then keeps the actual work local. label_ink shapes the text and label_rim strokes the band, and both are passed as callables, so the cache only decides when to call them. I prefer this to adding a reset hook inside each source. One header documents in one place that every memory is bounded, never changes a picture, and is single-threaded. I also considered a test-only flag that disables caching, but that would change the behaviour under test. Clearing only the state keeps the code path the same.

The benchmark then takes an argument named "cold" over DenseRange(0, 1). With 1, it pauses timing, clears the caches, and resumes before each pad is built. The clear itself may be costly, and it must stay out of the measurement. It also matters that both the rim flag and the clip generations really reset, so that the cold run recomputes the union. Nothing else in the pipeline should be affected.

The old keyword constructors took type and shape as strings, plus a drill offset, a drill size and options. I am dropping them, so every caller has to build a PadSpec through pad_type_of and pad_shape_of. In the benchmark file a small pad_spec helper keeps the call sites readable. It puts the drill at the pad's position by passing QPointF() as the offset, which matches the old callers' QPointF(0, 0) and QPointF(). One detail needs care: the old call in make_pads passed an explicit zero offset before the drill size, so the argument order changes when it moves to the helper. In the test helper Pad, make() becomes spec() plus a thin make(). The label test can then take pad.spec() directly instead of constructing an item just to read its spec back. Any other caller of the removed constructors still needs a search across the project.

There are some edge cases around the labels. An empty label text is probably still shaped and cached like any other key. The rim has to be stroked from the cached ink, not re-shaped, and a cache entry that is first requested without a rim must gain one later when asked. The shaped_label contract with `with_rim` keeps that lazy behaviour.

For tests, the existing pad image tests should keep passing unchanged, since the caches promise to change no picture. A worthwhile addition would paint a pad, call clear_item_caches, paint it again, and require identical images. That pins down that clearing loses no correctness, only speed.